Each turn of the task tick has to look through every task to find out whether a kill, suspend, resume, notice or trust change is pending, even when none is. Quiet ticks should read no task at all. Yet every request must still be carried out, whatever sets it: a user command between ticks or during another task's notice, a rule, or a whole list put in place after quiet ticks.

Right now TTask keeps its pending requests as plain values: KillRequested, SuspendRequested and ResumeRequested are bools, Notification is a QString that is empty when there is none, and TrustChange is an int that is 0 when there is none. Nothing knows whether any task holds a request without reading all of them. Requests come from many places, including commands, rules, loads and whole-list assignment. A flag set at each of those places would miss one sooner or later. So I want the fields to count themselves: each becomes a TTaskRequest of its old type, which probably reports through ChangeHeldTaskRequests whenever it goes from none to pending and back. The tick can then read HeldTaskRequests and skip the scan when it is zero.

The tricky cases are copies, assignment of whole task arrays, and tasks being destroyed. The counter has to stay balanced through all of them, or it drifts. The "none" meanings stay as they are, empty string and 0. TTask's defaulted operator== still has to compile, so TTaskRequest needs equality, and code that reads or assigns these fields should probably keep working through conversions. A test should run quiet ticks and check that no calls are made. It should then set requests by each road and check that each one is carried out, including a suspend given between ticks and a request made while the task has no window.